The browser end-to-end test for the board writes its screenshot into a temporary directory that goes away with the test, so nobody can look at how the page actually rendered. Add a way, through the STAVEL_BOARD_SHOT environment variable, to have the screenshot kept at a chosen path.

Today the test InABrowserTilesTurnPassAndFailWithTheReasonAndHostileText builds the screenshot path as dir.File("board.png"). It hands that path to browser_check.py together with the board URL and the station. The directory belongs to the test, so the image is lost once the test finishes. That is a pity now, because the board's Find answer is changing: each record will carry the station and slot of the topic it is counted under. Seeing the rendered page is the easiest way to check how that looks.

The smallest fix is to read STAVEL_BOARD_SHOT. When it is set, its value becomes the path; when it is not, the test falls back to the temporary file, so default runs behave as before. I am not adding a command-line flag, since the test binary has no clean place for one. I am not validating the path either; if it cannot be written, the Python check will probably fail on its own, which makes the cause plain. I call getenv twice, which is harmless. No assertion changes, because this is only a way to inspect the output, not new behaviour to pin down.